The store's "Detailed Info" dialog always shows a song's key in its raw form, such as "Am", and shows the bought answer "Si"/"No" untranslated. It should follow the user's chosen chord notation, so Italian names give "Lam", and it should honour the interface language, like the rest of the window.

Today receivedSongInfo builds the detail text by passing song.keySign straight into the KEY field. It also hard-codes the bought answer with QStringLiteral("Si") and QStringLiteral("No"). The library table already converts keys into the chosen notation through the helpers in librarytabledelegate.h. So the simplest consistent fix is to reuse LibraryCells::keyText with the view's chordLang rather than write a second mapping here. I include that header, pass the key through keyText, and wrap the two answers in tr() so a translation can supply them. The "Si" source text stays as it is.

A test should set the notation with setChordLang on the page. It should check that KEY reads "Am" for notation 1 and "Lam" for notation 0, and that the bought suffix still ends in "Si" or "No". This should include the case where the download field is "true", which is not a number and still gives "No".